If another program rewrites a table in place with different fields before Quor writes its first row to it, Quor still writes row values into the places GDAL read when it opened the table. That puts values under the wrong fields. Instead, Quor should detect that the table was replaced and leave it as the other program put it.

Today TableRowWriter checks that the table is the same through requireSameTable, which compares the header bytes against the layout's field descriptions. That catches a change between writes. But Workspace::writeRowValues builds a writer from whatever the file holds at that moment. The column values themselves are placed by the layer GDAL opened earlier. If the file was copied over with other fields before the first write, the writer's layout matches the new file, the check passes, and values land in the wrong fields. So when the writer is created, I compare the layer's OGRFeatureDefn with the fields of the writer's own scratch layer: count, name, type, width and precision. On a mismatch it goes to the same replaced path that requireSameTable takes, so I split that tail out into a [[noreturn]] helper.

In Workspace, a TableReplacedError from this check has to be recorded in rowWriters_ as lost, with a null writer, so later writes rethrow it. This forward-declares OGRFeatureDefn in the header. The test should add a case where the table is copied over in place at the first site, before anything is written, alongside the existing site-4 cases, and check that the table is left as the other program wrote it.